A bridge currently holds its address twice: as separate ip, port and scheme fields, and as the endpoint it can hand back. The address should live in one place, so that discovery, merging and printing cannot drift apart on what a bridge's address is.

Right now bridge_printout reads bridge.ip(), bridge.port() and bridge.scheme() for its ip, port and scheme fields. The address field comes from bridge_text(bridge.endpoint()). So one printout draws on two views of the same address. Once Bridge is built from an id, an Endpoint and an optional mac, the separate accessors go away. Every reader then has to take host, port and scheme from endpoint(). I could keep ip() and port() as thin wrappers, but that keeps two ways to spell the same thing. Reading endpoint() directly makes it plain that there is a single source. The scheme still maps to "https" or "http" exactly as before, and the mac is still set only when it is non-empty.

Other code has to move too. The portal reader now sets the scheme on the endpoint when the port is kHttpsPort. merge_bridges' rank and its sort key change, as do test helpers and fixtures that build bridges with designated initialisers. The bridges-table test should still pin down two things. The printed address must read back to the same host. It must be bare exactly when the scheme is plain HTTP on port 80, and otherwise give back the same port and scheme.